The tax-table choice (the 2023 table flag and the IRS zone) currently lives only in the settings file. Editing that file by hand quietly changes how withholding and layoff amounts are worked out, and a later `init` keeps the edit. The choice should belong to the company data. A hand edit of the settings file alone should not change it, and `init` should put the data's values back into the file and say on standard error which setting it corrected. `status` should keep reporting the common database's CONTROL build, which is the template build the program now ships.

Today the init test edits "IRS 2023 T2" in the settings file to 0 and checks that a second `init` keeps that 0. Behind that, commands such as withholding and layoff read their settings with `MainSettings::Load(id.settings())`, so the settings file alone decides the table and the zone. That is the fault. Nothing the user recorded through the program protects the choice from a stray edit of the file, and payroll results can shift without any trace in the data.

The wanted rule is that the common database holds the choice and the file mirrors it. The calculating commands should load through `store::LoadPaySettings(dm->dbComum(), id.settings(), &notices)` and show the notices, which means they open the common database first. I could instead check the file against the data only at `init`, but then a run between edits would still use the edited file. Reading from the data every time closes that gap. The notice names the setting that was put back, so the user learns why their edit did not last. Whether `init` repairs the file through the same loader or a path of its own still needs a look.

For the test, the choice has to exist in the data before the file is tampered with. So I first run `tax-table --year 0 --zone 1`, which probably records it in the data as well as in the file. I then start from the file as it stands after that command, not from the earlier copy in `ini`, because the command may have rewritten it. I flip the flag to 0 and run `init` again. It should succeed, its error stream should mention "IRS 2023 T2", and the file should hold "IRS 2023 T2..................=1" and "Tabela de IRS: ZONA..........=1". The common database file must stay byte-identical, as before.

Storing the choice probably adds to the template schema, so the template's build may differ from the program's build number. The `status` line should therefore be checked against `tavernix::store::schema::kTemplateBuild`, not the literal 20261217, so the test does not break whenever the two diverge.